The recovery copy does not hold up well when the disk misbehaves or when the scorer relies on the screen. If a write fails (a full disk, say), the scorer is warned once and then nothing happens until the next stat is entered. In a quiet stretch, or when the window closes, the game stays unprotected even after room frees up. A failed sync is only warned about, never written again. Nothing else in the window can tell that the copy is currently failing. Restore also brings back the game but not the used timeouts, the possession option or the on-floor boxes, so the scorer has to set them again by hand.

Today `keep()` checks `pending_`, clears it, and writes straight away. When `recovery_.write` fails it calls `warn` and returns, so the sync timer is never started. Once `pending_` is false, only a new stat can lead to another attempt. `syncNow()` only syncs and warns on failure, and the destructor's `keep()` does nothing unless a stat is pending. A copy that failed therefore stays stale until the scorer records something again. `warn` also keeps no state beyond `warned_`, which only stops the dialog from repeating, and nothing can ask whether the copy is failing right now.

I'll split the actual writing out of `keep()` into a `write()` that `syncNow()` can call again. A failure sets a `retry_` flag and stores the reason, and the sync timer still starts, so the next tick tries again. In `syncNow()`, if `retry_` is set I write first. Only a clean write goes on to sync. A failed sync also counts as a failure, so the copy gets written again in case what didn't reach the disk is lost. While `retry_` holds, the timer keeps rearming. When everything succeeds, the failure clears. I could have kept `pending_` true after a failure and left retries to the next `keep()`, but that still waits on the scorer, and freed space should be used at once. The current reason becomes an optional string with a change signal, emitted only when the value actually differs, so the window can probably show it. The single dialog stays behind `warned_`. The early path of `write()`, where the game is saved or empty, removes the copy and clears the failure. So do `closed()` and the `retry_` reset there. The destructor sets `pending_` when a retry is outstanding, so a last attempt happens on the way out.

For the screen state, `watch` takes a fourth callable that returns the marks, and `KeptGame` gains a `marks` field. The store has to write and read those records, and the window has to collect the boxes, push them back on Restore, and treat every toggle as a change. The window's `marksChanged` probably needs to lead to `keep()`; I still need to check how that slot is wired. Other `watch` callers may need updating.

Tests should pin down several things. A write that fails and then succeeds on the next `syncNow()` must leave the copy on disk and clear the failure with exactly one signal, and the warning must appear only once. A failing sync must cause a rewrite. Destroying the object while a retry is outstanding must attempt the write. `closed()` must drop a pending retry. Marks must round-trip through the store.